The start-up comparison only prints its table and returns an exit code, so nothing else can use its medians. A combined ratio report needs them. The ratios should also be taken against a Qt window with one label, not the bare window, because any program showing text pays for Qt's font loading.

Today CompareStartup runs the bare window, the one-label window and yearcal-demo several times each. It prints medians of time to first paint and peak RSS, with ratios to the bare window and a "within 1.2x of the bare Qt window" target line. It returns 1 if a program never reaches its first paint and 0 otherwise. The medians are computed inside the print loop and then dropped, so the new ratio table, which takes Google Benchmark JSON plus an optional start-up comparison, has no way to get them.

I'll make the function fill a caller-owned StartupComparison with a StartupMedians for each program and return bool instead of an int exit code. I prefer that over returning a struct that might be empty because the failure message already goes to stderr from inside the function. Each program entry carries a pointer to its slot, so the medians are stored once and both the print loop and the caller read the same values. The reference becomes LabelWindow, and the old target line gives way to a note saying what the ratios are relative to. The bare window stays in the table to show what the font machinery costs.

Callers that used the int as an exit code have to change, and the ratio table takes a pointer to the comparison. A zero reference median would divide by zero, which probably needs a look. A test should check that every slot is filled on success and that the function returns false when a program never paints.